ManualClock's waiter count includes waits whose deadline has already passed but whose threads have not yet woken. After an Advance, a test calling BlockUntilWaiters can return at once on such a stale wait and advance time again too early. Only waits still ahead of the clock should count.

Right now each Waiter records only the caller's mutex and condition variable. BlockUntilWaiters and Waiters both report waiters_.size(). A thread whose deadline Advance has just passed stays in waiters_ until it wakes and removes itself. That gap is the race: a test that advances and then blocks for the next wait can see the old entry and proceed before the code under test has waited again. One fix would be for Advance to drop expired entries itself. That would change who owns removal, which WaitUntil probably handles, and I would rather not touch that. So each Waiter gets its deadline, and a helper, called with mu_ held, counts entries whose deadline is strictly after mono_start_ + offset_. A wait exactly at the current time therefore no longer counts.

Waiters() and the BlockUntilWaiters predicate both use that count, and the header comment should say what "pending" means. Advance only lowers the count, so BlockUntilWaiters still relies on new waits notifying waiters_changed_. I should confirm that WaitUntil's push does notify. A test should start a wait, advance past its deadline, and check that Waiters() drops to zero right away, even if the waiting thread has not yet run.